When a teacher's hours are cut for a drop-out, a plan line that shows a talk on only one side can be missed. This is either a teacher line with no matching parent line, or a parent line with no matching teacher line. Such lines outside the new hours should be cancelled like the teacher's real talks, and the parents' plans should lose or gain the matching lines. Today these lines are left behind or kept as stale entries.

Right now TAusfallPlan holds only real talks. Abgesagt covers the teacher's talks that find no place, Herausgenommen counts the talks outside the new hours, and the fields used when applying the plan are Erster, Letzter and Praefixe. Planning reads the plans into the optimiser state, but it drops what LiesPlaene could say about one-sided lines. A line on only the teacher's side, or only a parent's side, outside the new hours is therefore never cancelled. Inside the hours, such a line can even be overbooked by a new placement.

I will widen Abgesagt to include these lines and count them in Herausgenommen. The state only knows booked talks, so applying the plan also needs the exact parent plan lines to drop and to write. I will add a small pair of parent name and line text, kept in two vectors, Entfernen and Hinzufuegen. Removals go first so that a new line does not collide with an old one. One-sided lines inside the hours should block their slot rather than be cancelled. Tests should cover a teacher-only line and a parent-only line outside the hours, and a one-sided line inside them that keeps its slot.